Saving a large INI file from the editor takes noticeably longer than it needs to. After the new text has been renamed over the old file, the user still waits while the replaced file's descriptor is closed. For a big file, that close is slow because the kernel frees its cached pages. The save should come back as soon as the new file is in place.

OldFile holds an open descriptor on the file that a rename in replaceByRename replaces. Today nothing closes it at that point, so the close probably happens whenever the OldFile is destroyed, on the caller's thread. That last close releases the old inode's page cache, and for a big file that takes a while. I'll add closeReplaced(), which replaceByRename calls after the folder sync and the written callback. It takes m_fd with std::exchange, so a second call does nothing. Files of at least kAsideFrom (16 << 20 bytes) are closed on a detached std::thread. Smaller ones are closed inline, because starting a thread for them would cost more than it saves. If starting the thread throws std::system_error, we fall back to closing inline.

The lock on the file goes away with the close. A writer waiting on that lock will find the new file at the path once it gets the lock, so the delay is acceptable. The destructor probably still closes m_fd, so I need to check that it skips -1. A test should pin down that a replaced file is closed exactly once and that the destructor doesn't close it again. The update benchmark can then measure the cost against a cp + sync reference.